The simulation's large output array has its pages faulted in by a single thread when it is first zeroed. That serialises the first touch, and other threads sit idle. The wanted outcome is for several threads to share that first touch, where the kernel allows it, so that setup of big runs stops being single-threaded. Where the kernel cannot do this, behaviour should stay exactly as it is now.

Today the output is reserved and advised for huge pages. Then `out.resize(L, 0.0)` writes the zeros from one thread, so every page fault happens there. Having each team thread zero its own slice would mean working around std::vector's resize. What I need instead is a helper in sample_memory, next to `AdviseHugePages`, that asks the kernel to back a range now. On Linux 5.14 and later that is `madvise` with `MADV_POPULATE_WRITE`. Each thread then calls it on its own slice before the resize runs.

The helper rounds the start up and the end down to whole system pages, using `sysconf(_SC_PAGESIZE)`. It skips the call when nothing whole is left inside the range. Where the flag is not defined it does nothing, and its result is ignored, because this is only best effort. Callers should cut their slices at 2 MiB boundaries so that threads do not split a huge page between them. A test should check that output values stay the same and that ranges which are empty or smaller than a page do not fail.